A reader of a fixture file currently blocks inside the read until input arrives. When the input is a slow stream, such as a pipe, the caller cannot do anything while it waits. It cannot flush a pipeline's batches or react to a signal, and it cannot end the input early. I want a caller to be able to act while a stream is idle and to cut the input short cleanly. Afterwards it should be able to tell whether the input was cut short, because the text read so far may stop in the middle of a value.

Today `read_raw` loops straight into `::read(fd_, ...)`. On a pipe or FIFO with no data that call sits until bytes come, so the caller gets no turn. The header is gaining a `ReadPacer` with `wait_ms` and `proceed`, plus `pace` to set one. I'll have `read_raw` first call a new `paced()`. With no pacer it returns true at once. Otherwise it asks `proceed()`; false sets `stopped_`, and the read returns 0, which looks like end of input. A regular file has its data at hand, so after `proceed()` it reads directly. For a stream I `poll` for `POLLIN` with the pacer's timeout and loop back to `proceed()` when the timeout passes or `EINTR` interrupts the wait. I rely on `poll` rather than non-blocking reads so the rest of the read path stays untouched. Any other poll result, whether data, hang-up or a real error, falls through to the read, which reports it.

The move constructor must carry `pacer_` and `stopped_` over. Once stopped, later reads return 0 without asking the pacer again. Tests should pin down several cases: a pacer that says false ends the read with `stopped()` true, an idle pipe calls `proceed()` repeatedly at roughly `wait_ms` intervals, and a regular file is never polled.